Scoring a run with multiple test versions leaves the run's key line overwritten with the key of whichever student was scored last. Scoring should read each version's key without changing any shared run state, so later stages see the key that was prepared.

In scoreStage, the loop over student lines picks a version from each line's letter, falling back to version 1 when no usable letter is found. It then writes that version's key into run.keyLine and compares marks against it. That turns run.keyLine into scratch space. After scoring, it holds the last student's version key instead of what prepareKey set. Anything that reads run.keyLine afterward probably sees the wrong key, and which key it gets depends on student order.

The fix is to keep the looked-up key in a local variable for each student and compare marks against that. I prefer this to saving and restoring run.keyLine around the loop, because a local makes it plain that scoring never changes the run. The existing test currently asserts the "last student's version" behaviour. It should instead capture run.keyLine after prepareKey and check that it is unchanged after scoring, while the per-student response codes stay the same.